The importer only understands some of the authenticator exports that people actually have. Bitwarden's CSV export, Proton Authenticator, FreeOTP+ and Authenticator Pro backups are not read. A password-protected 2FAS backup cannot be opened because nothing asks for its password. KeePassXC entries whose token is stored in KeeOtp's "key=…&size=…&step=…" form, or in the older "TOTP Seed"/"TOTP Settings" attributes, are refused even though they hold usable tokens. Each of these formats should import with proper names and settings. Authenticator Pro's legacy encrypted form should be clearly refused. Without this, people moving their codes must re-enroll them by hand.

Today `ReadTwoFas` takes only the content, so an encrypted 2FAS file has no way to prompt for a password. It needs the same `ImportPasswordPrompt` parameter that `ReadAndOtp`, `ReadAegis` and `ReadPskc` already take. The KeePassXC CSV reader passes the TOTP column straight to `EntryFromLink`. When the link fails and names nobody, it rebuilds a refusal under the row's title and user. So anything that is not an otpauth link, such as KeeOtp's query form, ends up as a refusal.

I want the token handling shared between readers rather than duplicated. KeePass XML and KeePass CSV both see the same otp attribute, so one `EntryFromKeePassOtp` should take a link or KeeOtp's form and fall back to the title and user for naming. That absorbs the CSV reader's current fallback. `EntryFromKeeOtp` returns an optional so the caller can tell "not this form" apart from a refused entry. The legacy seed/settings pair gets its own entry point, since it comes from two attributes. Bitwarden's `login_totp` field appears in both the JSON and the new CSV reader and can be a link, a bare base32 secret, or steam://. That calls for one `BitwardenTotpEntry`. Authenticator Pro's two magic prefixes differ only in case. They belong in the header as constants, because format detection and the reader both need them, and the legacy one must be recognised in order to refuse it.

Edge cases for KeeOtp: a missing size means 6 digits, step sets the period, and percent-encoded padding like `%3D%3D` must decode. A hash mode such as Sha256 is refused as an unsupported algorithm, and size=4 is refused for bad digits. The legacy settings are "period;digits" or "period;S" for Steam. Tests should pin these cases down. They should also cover detection of each new format by content: the Authenticator Pro magic, FreeOTP+'s tokenOrder, Proton's entries with uri, and the Bitwarden CSV header. Shape-alikes such as Duo's list should stay Unknown.